Importing names from a CSV on the command line rewrites the whole configuration file instead of only its names. Any value the reader had to limit comes back changed, and the rest of the file's text is regenerated, so a names import quietly alters settings the user never touched. Rows naming inputs or groups that the file's configuration does not have are also not refused. I want an import to change only the name lines and the file stamp, leaving every other byte as it was. Rows outside the configuration should be refused, with nothing written.

Today `Import` loads the file through `LoadKvx`, which gets the header and text and then calls `ReadConfigFile(path, ...)`, reading the file from disk a second time. After the CSV parses and passes `NamesAConfigFileCannotKeep`, it applies the rows with `ApplyNames` and saves `ConfigFileText(loaded->Config, ...)`, a full re-serialisation. Whatever the reader limited or normalised is written back in its limited form. So a names import also acts as a silent value edit.

I won't try to make the reader lossless. I'll keep the text `LoadKvx` already holds in `LoadedKvx` and edit only the name lines in that text, plus the stamp from `LocalFileStamp(loaded->Description)`. The other values then stay byte for byte. The text editor can find a name it cannot place, so its own refusals go into `names.Refused`, and the usual "nothing was changed; rows refused" path reports them. The parsed `Configuration` is still needed for one thing: checking rows against the inputs and groups it actually has. Those checks run before the edit, and each one only runs while the import is still `Ok()`.

With the text in hand, reading the file again from disk is wasteful, and the contents could differ between the two reads. I'll parse the held text from a string stream with `ReadConfigStream`. The error message should stay "could not be read completely" only when the outcome is `Damaged`. Otherwise it should pass on the reader's own message, on one line. The GUI import probably wants the same beyond-configuration refusal, and I'll check that it gets it. Backups and other callers of `ConfigFileText` still regenerate their files, which is right for them.

Tests should cover three things. First, importing into a file that holds an out-of-limit value leaves every line except the names and the stamp identical. Second, a row for an input or group beyond the configuration is refused and the target is left untouched. Third, a refusal from the text edit is reported the same way. A read failure that is not `Damaged` should surface the reader's message.